Extracting an archive with many members into a folder that already holds many entries is slow. Each member's name gets a case-insensitive lookup against what already exists, and that lookup probably rereads the whole folder every time. I want the listings reused across members for the whole extraction. The results must stay exactly as correct as today, including when other processes add or remove entries during extraction.

Today `enterFolders` and `PendingFile::create` both call the free `existingName(fd, member)` for every component and every file. That function finds the name that already exists in another letter case, and it probably does so by scanning the folder each time. Nothing is remembered between members, so extracting many files into one folder costs roughly quadratic work. I want one listing object owned by `ArchiveSession` that lives as long as the session. I'll pass it by reference through `fileTarget`, `enterFolders` and `PendingFile::create`. That beats a hidden static cache because its lifetime is tied to one extraction. It also keeps the folder-walking helpers free of global state.

The cache must track our own changes. A folder that `mkdirat` actually creates gets recorded as added, and an `EEXIST` result still falls through to opening it. A file is recorded only after `commit` succeeds and gives it its real name, so `PendingFile` keeps a pointer to the listing. Changes made by others matter too. When the folder's modification time moves on, the listing should be reread. A stored entry that has since been removed must never be handed back, even if the time hasn't changed yet, so a hit is probably checked against the folder before it is returned. A test should pin this down. It should look up a mixed-case name, then add an entry in another case from outside and bump the folder time, and expect the new spelling. It should then delete an entry without a visible time change and expect the member's own spelling back.